Today the image receiver understands only raw TCP, UDP and RTP feeds. Many IP cameras serve their picture over the web instead, either as an MJPEG multipart stream or as a JPEG snapshot at a URL, often behind a login or TLS. Such cameras cannot be used at all. Pointing a TCP device at one fails quietly, because the stream is just treated as garbage. We want a device to be able to name a web camera by URL, with optional credentials, a snapshot period and certificate checking. Failures specific to the web (rejected login, error status, unexpected content) should be reported clearly. A TCP device that is really talking to a web server should say so.

The worker is built from a device group or a DeviceConfig and reads only `protocol`, `quiet_ms` and `source`. It knows three protocols, and its link states stop at socket-level failures: BadAddress, SocketFailed, Stopped and the like. A web camera therefore has no place in it. Nothing in the worker carries a URL, a user, a password, a poll period or a TLS flag. When someone points protocol=TCP at a camera's HTTP port, receiveLoop hands the "HTTP/1.1 200 OK" header to the decoder as if it were image data, and nothing explains why no frames come.

I am adding an Http protocol. The worker holds an HttpTarget struct with the URL, the credentials, pollMs (0 means a stream) and tlsVerify. The DeviceConfig constructor fills it from the new config fields, and setHttpTarget lets a caller set it before the first connect. In initConnect, Http branches to a separate connectHttp instead of going through the datagram and TCP socket path. That path would have to learn request framing, redirects and TLS. Keeping it apart keeps request framing, redirects and TLS out of the existing receive loop. Http reuses TcpQuietLimitMs as its default quiet limit, because it is a connection-oriented stream. connectHttp shows the URL without credentials, so passwords never reach a status line.

Failures need states of their own. Unauthorized covers 401, and its detail lists the auth schemes the camera offered. HttpStatus covers any other non-2xx status, with a detail such as "HTTP 404 Not Found". BadContent covers a response that is neither multipart nor JPEG and names the type it got. The status side has to map these link states to matching failure states and count them as failures. It also needs a URL address setter and a poll period, so that a snapshot camera is not called silent between polls. The config reader has to accept "HTTP", and a group with a url key but no host has to count as a device.

For the TCP hint, each connection resets m_answerBytesSeen to zero. While that counter is zero, the first received block goes to checkForHttpAnswer. If the block starts with a status line, the worker reports the problem once, guarded by m_httpHintGiven, and quotes the printable start of that line, capped at 80 characters. Tests should pin down several things. The hint fires only for a leading status line, and only once across reconnects. Http uses the TCP quiet default unless quiet_ms is set. 401, 404 and a text/html response map to Unauthorized, HttpStatus and BadContent with their details. Credentials never appear in any shown address.